Several test files each define their own identical copies of the small text helpers `count` (occurrences of a substring) and `contains`. The duplicates can drift apart and clutter every test. Each test should use one shared definition from the test support code.

Right now this test file defines file-local `count` and `contains` in its anonymous namespace. `count` walks `text.find(part)` forward one character past each hit, so overlapping matches are counted. `contains` just checks `find` against `npos`. The same `count` body appears in several other test files, for the office pool, batch rerun, user-visible results and others, and `contains` also appears in the batch run unit test. I want a single header under `support/` that sits next to `ScratchDir` and `Subprocess`, declared in `kelvara::testing`. Each file then includes it and pulls in the names with `using testing::count` and `using testing::contains`, so the call sites don't change.

The shared `count` has to keep the `p + 1` step. If it stepped by `part.size()` instead, overlapping matches would stop being counted, and existing expectations could quietly shift. No new test is needed. What matters is that every file that used the helpers still builds, that a `using` is added wherever a local copy goes away, and that the existing assertions still pass unchanged.